Importing trelk from an isolated subinterpreter (one with its own GIL) on Python 3.12 breaks it for every interpreter. The interpreter rejects the single-phase module, but only after the init function has already claimed the module for that interpreter. After that no interpreter can use trelk. The import should fail cleanly before anything is claimed, so the main interpreter can still load it.

Today init_module gets the current interpreter and its ID. It then tries to make that ID the owner by running compare_exchange_strong on owning_interpreter. If another interpreter already owns it, the import fails with an ImportError. The trouble is that an interpreter with Py_RTFLAGS_MULTI_INTERP_EXTENSIONS set refuses single-phase modules on 3.12, but it does so only after our entry point returns. By then owning_interpreter points at an interpreter that never receives the module, and every later import, including one from the main interpreter, hits the ownership error. So the check has to come first. It goes after the ID lookup and before the compare-exchange.

I put the check in a small helper, takes_single_phase_modules. On 3.12 it asks _PyInterpreterState_HasFeature about that flag. On other versions it returns true. From 3.13 the interpreter runs this entry point in the main interpreter, and before 3.12 there are no per-interpreter GILs. The helper takes [[maybe_unused]] because the parameter goes unused outside 3.12. When the check fails, init_module raises an ImportError that says subinterpreters are unsupported. A test on 3.12 should import trelk in an isolated subinterpreter and expect an ImportError. It should then import trelk in the main interpreter and expect that to succeed.